Restoring a backup should never lose anything a user might still rescue, and should be simple to follow. Today the check of the archive's table files runs partly on a second thread with a special piecewise decipher, and the documentation of the restore still says the archive is extracted beside the destination. Also, when the current store cannot be opened, an unreadable file is kept in the damaged folder even if it is the same as the file that replaces it. The restore should check the archive's four table files in memory, report failures naming the archive, and keep only the damaged files that would really be lost.

Right now `checkTableFiles` in the backup code starts a `std::async` task that checks the lines set through a `PiecewiseDecipher` while the calling thread checks folders, tables and deletions. That is the only reason `CheckTableFiles` takes an `arrived` pointer. `keepUnreadableTableFiles` declares the four sets again on its own. I'll drop the second thread and the `arrived` parameter. One `TableSets` struct declares the four sets, and both the check and the keeping use it. The check goes through the sets in turn and rethrows any `KError` through `backupError`, so the message names the archive. I prefer this to keeping the overlap: it is less machinery, and a throw no longer has to wait for a second thread before the sets go.

The last step of `RestoreBackup` becomes a private member, `commitTableFiles`. It takes the destination, the checked files by name, and whether unreadable files should be kept. The header then needs `QHash` and `QByteArray`, and the `RestoreBackup` comment has to describe the in-memory check. `keepUnreadableTableFiles` receives the replacements. A file with the same bytes as its replacement, which has passed the check, is not copied to the damaged folder. Tests should pin that a failed check names the archive, that an identical unreadable file is not kept while a differing one is, and that the destination stays unchanged after any failure.